When a terminal session has to go without line editing because libedit cannot be loaded, the reason reaches the user as a loose string. It is either the loader's text or an English phrase made up deep in the loading code, and it lives in a global that loading fills in as a side effect. The wording of this notice should be decided in the same place as the program's other messages, and tests should be able to tell the failure cases apart. Sessions that never meant to edit lines should stay silent.

Today `makeTerminalLineEditor` takes a string it fills in and returns an editor or nullptr. Loading libedit sets the global `libeditUnavailable` to one of three texts: what `dlerror` said, "cannot be loaded" when it said nothing, or "a function of the library is missing". `runTerminal` then passes that text to `reportFailure` with `LINE_EDITING_UNAVAILABLE`. So the wording is split between the loader and the caller, and the only way to see why loading failed is to read the global.

I want the loader to report data and let one place write the text. The load result will carry the functions together with a kind: library not loaded, a function missing, or none. For the first kind it also keeps the loader's own words, which stay empty when `dlerror` gives nothing. That empty case matters, because the message function (probably `lineEditingFailure` in the messages header) must still read well without them. `makeTerminalLineEditor` will return the editor and that failure side by side, and the caller reports only when the kind is not NONE. A build without line editing therefore stays quiet. I keep `loadLibedit` as a thin wrapper so that existing callers of it need not change. The header comment also says no editor when the library "cannot be set up". Which kind that case gets needs a look, because the struct's comment only speaks of loading.

While I am here I rename `readLine` to `readEditedLine`, probably so the edited read is told apart from plain line reading. I move the line-end trimming to `withoutLineEnd`, and the same data-not-text approach reaches `HistoryFile` and `InputFiles`. Tests should pin down each kind: a missing library named through ZORVEX_LIBEDIT gives LIBRARY_NOT_LOADED and a notice, and a session that does not edit prints none. The editor tests move into a fixture that opens a fresh pseudo-terminal for each test.